When tarnwell-extract reads a PNG that is cut short, libpng writes its own line on standard error before the tool's report. The result is noisy, inconsistent output for a damaged file. A truncated PNG should produce only the tool's own single report line, and exit with status 2 as other damaged images do.

Today a damaged PNG gets to libpng through the header read. libpng then writes a diagnostic of its own to stderr, and the tool's "file: report" line follows it. The test in TiffPagesThatCannotBeReadAreToldAndTheOthersRead copes with this by checking only that stderr ends with the report. That hides the stray line instead of removing it. I want the PNG judged before libpng ever touches it. Silencing libpng's warning handler would be more invasive and depend on library internals. So I'll walk the chunk structure from just past the 8-byte signature. Each chunk's length plus 12 must fit in what remains, and the walk must reach IEND. Otherwise ReadImage reports kUnreadableScan and returns kFailed.

The bounds check has to be written as `length > size - at - 12` so a huge length cannot overflow. A file with fewer than 12 bytes left and no IEND counts as incomplete. With that in place, the test can demand that stderr equals exactly the one report line, and the status stays 2 for each case.